Committing a repeated booking series from the series window cannot be undone. Other booking changes, such as confirming, deleting, moving or editing, can be reverted. The user should be able to undo a series commit and redo it, putting the bookings back as they were before and after.

In CommitFromWindow, the code opens the booking file and work database and reads the form's details. It then calls CommitSeries, which writes the generated bookings and marks the template. Error results are reported and return false. On success the form gets markSeriesHead. Nothing captures the booking rows before the commit, so it cannot be reverted.

I want to follow the pattern used in other windows. Before the change, I construct a BookingChangeRecorder on db for t.bookingnr. Only after CommitSeries has passed its error checks do I call record with UndoKind::CommitSeries. The recorder is keyed on the template's number, but a series commit creates many bookings. So record also takes the clause "gennr = ?" with t.bookingnr, and the after-state then includes every generated row, not just the template. Failed commits return before record is called, so nothing is pushed for them. A test should pin down that undoing a commit restores the exact rows that existed beforehand, ignoring the change counter, and that redoing it restores the committed series.